The second-factor retry limit (sec_code_retry) only holds for one login at a time. When one account has several SSH logins open at the gateway and wrong security codes are entered in all of them at once, each login keeps its own budget, so far more wrong answers get checked than the limit allows. The account may also be suspended, logged and mailed about more than once. All logins of one account should share a single count of wrong answers. Once the account is suspended, every open login should stop asking, and there should be exactly one suspension record and one mail to the administrator.

Today the count of failed second-factor answers is written with set_user_priv(count, user_id). Its comment says it stores the count on this node and the other one, and a failed statement ends the process. Because it stores a count the caller passes in, each login probably works out the next value from what it read earlier and writes that value back. Two logins that read the same priv both write the same "next" value. Each one then compares against sec_code_retry using its own view of the count, so ten parallel logins can each use close to the full limit.

The cause is this read-modify-write across processes, with nothing shared at the moment of the check. I want the database to be the single place that increments. That means an in-place increment of priv, then a read of the stored result. That result decides whether this answer is still within the limit or is the one that suspends the account. Only the login whose increment crosses the limit suspends the account, writes the suspension reason to the auth log and sends the mail. Every login should also look at the account status before it checks another answer, so it stops once another login has suspended the account. Adding locking around the old set_user_priv is the other way the code suggests. It keeps the overwrite semantics and needs a lock held across two nodes, so I would rather drop the function from the header and replace its callers. The "other node" write still has to stay consistent with the new increment, and that needs a look.

Edge cases: a login can already be past the status check when another login crosses the limit. So the total number of wrong answers actually checked can go one above sec_code_retry, and I accept limit + 1 as the bound. The stored priv should end at exactly limit + 1, because logins that find the account suspended must not keep incrementing. Every login still ends and still records its own failed attempt. Only one of them records the suspension reason.

Other changes: remove the set_user_priv declaration and update every caller. Any place that reads priv to print "Invalid. You have ..." should use the value returned by the increment, not a stale local copy.

The test adds a new case to tfa_gateway. It sets sec_code_retry to 3, opens ten logins through tfa::tmux_run (so the tfa_flow.h and memory includes are needed), and waits for "Enter security code:" in all of them. It then runs rounds in which every live login gets "nope". A round ends when each login either prompts again or has died. I count prompts in each login's output file rather than trusting the screen, and I cap the rounds at limit + 3.

The assertions pin the following. Every login ends. The total count of "Invalid. You have" across all outputs is at most limit + 1. kr_users shows status 0 with the two-factor suspension reason, and priv equal to limit + 1. kr_authlogs holds one 'fail' row per login and exactly one row with the suspension reason. Exactly one mail carries the "Account suspended - " subject.